A window on a desktop or on its own screen is wrongly treated as unable to follow a depth change when the reported depth just moves between 24 and 32 bits. Both are true colour, so the window should keep up. Only a drop below true colour should count as a real colour change.

ScreenDepth currently returns whatever ScreenDepthHook or QueryBitMapAttr(nullptr, 5) reports, unchanged. A desktop mode reports 24, while the display's own screen with 32-bit pixels reports 32. Any code that compares an earlier depth with the current one therefore sees a change when moving between those two, even though the colour resolution is the same. The callers that do this comparison still need a look. I will normalise inside ScreenDepth itself, since that is the single point the depth flows through. That keeps the hook and the QueryBitMapAttr path consistent, so callers need not special-case it.

Any depth of 24 or more maps to 32, and anything lower passes through unchanged. A move from 16 to 24 or 32 still registers as a change, as it should. A test should pin down that a hook returning 24 and one returning 32 give equal results. It should also check that a value such as 8 or 16 is returned as is.